Today the command-line tool simply fails at once when a project it needs is held open by another running Pictrail, for example the desktop program or a second CLI run. That makes scripts fragile whenever they run alongside someone's interactive session. Users want a global option, `--wait` or `--wait=S`, with S whole seconds. It should make the command wait a while for the other copy to let the project go before giving up. By default the command should still fail at once, so existing behaviour does not change.

The project manager now locks a project through a per-project lock file in the workspace. An open, delete, import or export against a project another copy holds returns kPrjInUse. It can wait, polling, up to the time given to setLockWait, and that time defaults to zero. The CLI never sets that wait, so every command refuses immediately. The global option parser in RunCli knows only --workspace, --yes/-y, --no, --quiet and --help, and Globals has nowhere to keep a wait time.

I'll add a waitSeconds field to Globals, defaulting to 0 so nothing changes for existing callers. I'll parse it alongside the other globals. A bare "--wait" means 60 seconds. "--wait=S" takes S through QString::toInt. A non-number, a negative value, or anything above 24 hours is a usage error with kExitUsage, and the message names the allowed range. The cap keeps the later conversion to milliseconds well inside int range. "--wait=0" is accepted and means "don't wait", which is the same as leaving the option off. I'll accept the attached "=S" form only, not a separate argument. A following word could be a subcommand name, so reading it as seconds would be ambiguous. The help text for the global options gets a line describing the option.

The wait has to reach the manager before any project operation. I'll set it right after the workspace is set up successfully, just before thumbnails are turned off and the document is built. That way every subcommand inherits it with no per-command plumbing. The locking behaviour itself, refusing, waiting and succeeding once the other copy closes, is pinned down in the project manager tests. On the CLI side a test should check that bad values fail with the usage exit code, and probably that a bare --wait is accepted.